Errors that concern the whole file, rather than one particular line, currently sort to the top of the error list, ahead of all the line-specific errors. They should come after every line-specific error, so the list reads in file order and file-level complaints come last.

In finish(), errors_ is stable-sorted by line and then by offset. Whole-file errors probably carry a negative line, so a plain comparison puts them before line 1. Because of the resize to kMaxErrors that follows, an early place also means these errors are kept ahead of line errors whenever the cap is hit. I want any error with line < 0 to sort after all real lines. Wherever else they are built needs a look to confirm they really use a negative line.

Special-casing line < 0 with extra branches in the comparator would work but gets hard to read. Instead, a small key maps a negative line to INT_MAX and pairs it with offset, and the comparator compares the keys. That needs <climits>. The sort stays stable, so whole-file errors with equal offsets keep the order they were added in. Tests should check that a file-level error lands after errors on the last line, and how truncation behaves once the count exceeds kMaxErrors.